Several X11 window helpers, including the focus check, transient-for, modal and viewability code, each convert a JUCE peer's native handle into an X window with the same double cast written out in place. I want that conversion defined in one place and reused by all of them, so the helpers cannot drift apart and new helpers get it right.

Right now holdsInputFocus, both makeTransientFor overloads, makeModalFor and isViewable in the other file all turn a ComponentPeer into an X Window the same way. They cast getNativeHandle() to juce::pointer_sized_uint and then to ::Window, except that the peer-to-peer makeTransientFor casts to unsigned long instead of ::Window. Every caller then treats 0 as "no window yet" and returns early. The logic is right, but the cast is copied into each function. If the handle representation ever needs handling differently, every copy has to be found and edited.

I'll put an inline xWindowOf (const juce::ComponentPeer&) in the shared header next to displayOfJuce, inside namespace platform, with a comment saying it yields 0 while the peer has no window. Then I'll replace each inline cast with a call to it. I prefer a named function to a macro or a lambda in each file because it is typed, documented and visible to both files. The peer-to-peer makeTransientFor still casts to unsigned long to reach the ownerWindow overload. Behaviour must not change: the zero checks and the dialogWindow == ownerWindow guard stay as they are. A test, if any, only needs to confirm that a peer with no native window still makes these helpers return early.